The meter list selects meters without the user choosing them. When the connected meter is pulled out and later plugged back in, the box quietly selects it again. When the selected meter goes while others stay listed, another one becomes selected. After a meter is unplugged, the window should keep showing its table and the "Прибор отключен" status, and nothing should be selected until the user picks a meter. Meters found at start-up, and a first meter plugged in while nothing is loaded from a file, should still be selected and downloaded as before.

Both ScanDevices and the arrival branch of UpdateDeviceList call QComboBox::addItem directly. QComboBox selects the first item added to an empty list on its own, so in UpdateDeviceList the later check that currentIndex() is below zero (and Config.isLoadTypeFile is false) is probably never true. A meter plugged back in after its disconnect ends up selected even though the unplug has set isLoadTypeFile. On departure, removeItem keeps the same meter selected when the removed entry sits above it, as the current comment says. When the removed entry is the selected one, though, Qt selects another entry. That is the implicit choice I want to stop.

I will not fight this in every caller. Instead I will wrap add and remove in two small helpers that keep the selection as it was. Adding restores the previous index if Qt changed it. Removing the selected entry sets the index to -1, and removing any other entry leaves Qt's index shift alone so the same meter stays selected. After that, only the existing explicit code decides what gets selected: the currentIndex() < 0 check on arrival, and the block after the scan that runs when ports is not empty and isLoadTypeFile is false. I still need to confirm that the start-up block really sets index 0 itself now that addItem no longer does. I also need to check whether the box's index signals are wired to sDevSelectBoxChange, because the restoring setCurrentIndex calls could fire them.

When the box loses its selection, the comment editor no longer belongs to any result. So sDevSelectBoxChange should reset commentGrad_ and commentIndex_ to -1 right after ShowProgressView, so that a later store probably cannot write the memo onto a stale result. The tests should pin down a few things. Start-up selects index 0 and downloads. Unplugging the only meter leaves count 0, index -1, the table intact and the disconnect status. Replugging lists the meter but leaves index -1 and asks no merge question. Removing a meter above the selected one keeps that meter selected.